When several camera panes play at once, every decoded picture wakes the GUI thread on its own, so the GUI thread wakes roughly once per picture across all streams. With many panes this costs a lot of CPU for little visible gain. Pictures arriving from different streams at about the same time should be drawn together in shared passes of the GUI thread. Every picture must still be either painted or counted as dropped. And once the streams stop, a single new picture must still appear promptly rather than sitting until more traffic arrives.

Today `NewPlayer::StorePicture` copies the picture into the window's slot and increments `m_waiting`. If the window is playing (`m_state == 1`), it calls `info->RequestDrawLocked(0)` right away. Each stored picture therefore queues its own draw for its own window. With six streams at 40 pictures a second, that is about 240 separate GUI wake-ups a second. Each one draws a single pane and goes back to sleep. The cost grows with the number of panes, not with how often the screen can usefully repaint.

A per-window timer that throttles each pane would still wake the GUI thread once per pane per interval, and the panes would not line up with each other. I would rather have one request shared by all windows. `RequestTick` keeps an atomic `m_tickPending` so at most one queued `OnTick` is outstanding. `OnTick` clears that flag first, so a picture stored during the sweep asks again and is not lost. It then walks `m_windows` under `m_lock` and drains every window with `m_waiting > 0`. When a sweep draws several panes, or sweeps come faster than the repaint interval, streams are evidently arriving side by side. In that case a single-shot `m_tickTimer` holds off the next sweep for a repaint interval, so everything that arrives meanwhile is drawn in one pass. A count of sweeps in `m_sweeps` makes this observable.

The risky edge is the tail. If the batching mode stays on after the streams stop, a lone picture could wait for a timer that nobody restarts, or never be drawn at all. The batching therefore has to end once a sweep finds nothing to draw, or only one pane long after the previous sweep. After that, an arrival goes straight back to an immediate queued sweep. Adding or removing a window changes the set of streams, so `slot_RemWindow` and `slot_PlayWnd` call `RestartSweeps`. It stops the timer, resets the pending flag and requests a sweep, so whatever waits is drawn now.

The test needs the player to expose the sweep count, probably through a `SweepCount()` accessor. It also uses the existing renderer factory hook with the `FakeRender` log. It opens six surfaces with six windows and waits until all of them are playing. It then starts one decode thread per stream. Each thread is offset by 4 ms times its index and pushes 20 pictures 25 ms apart, so the streams run side by side but not in step. The waiting matters. `QTest::qWaitFor` polls, and polling would batch the arrivals by itself and hide the per-picture wake-ups. So the test runs a real `QEventLoop`, with a 50 ms check timer that quits once every window has decoded all of its pictures with none waiting, plus a 15 s cap.

The test then pins down several things. For each window, decoded equals painted plus dropped, and painted is above zero. The number of sweeps since the start is below three quarters of the pictures painted. Without batching it would be about one sweep per picture, and the bound leaves room for a loaded machine whose threads wake in bunches. Finally, after the streams stop, one more picture is pushed to the first window, and the test checks that the log grows within 5 s. That proves nothing stays booked behind a stale timer.

Cleanup has to be careful because the player is a singleton shared with other tests. The test stops and removes every window and waits until `GetWndStatus` reports each one gone. It then releases the windows and clears the renderer factory so later tests get the normal renderer. It also needs `QEventLoop`, `QTimer` and `<memory>` included for the loop, the timers and the `unique_ptr` surfaces.